Widget types in the config exporter are identified by bare integers. The table that maps each widget type to its event-script section, the lookup over it, the font check and the event-collection loop all compare raw codes such as 0, 3, 8, 6 and 7, and readers must remember which number means button, label, progress bar and so on. A wrong number compiles silently and sends a widget's events to the wrong section or drops them. Widget types should be named in this code, and mixing them up with plain ints should be a compile error. The output sections must stay exactly as they are now.

Right now each widgetSections entry pairs an int typeCode with a section id: {0,14}, {3,15}, {8,19}, {6,21}, {7,30}. widgetSectionId looks up an int and returns 0 when nothing matches. fontMissing only goes on for codes 0 and 1. checkEventCode skips widgets whose section id is 0. run walks the table and collects events when typeCode equals w->getTypeCode(). Nothing in this file says what those numbers stand for. The header that declared WidgetTypeCount now includes a widget-type header instead, QMyWidget and subclasses like QMyTextBox take a WidgetType in their constructor, and DelEventDlg moves to a SelectionKind. So the project is moving from raw ints to scoped enums, and this file has to move with it.

I switch the struct field to WidgetType type, write the table with named values (Btn, Prog, Meter, Slider, Arc), change widgetSectionId to take WidgetType, and replace every getTypeCode() call with getType(). The font check becomes Btn or Lab. A scoped enum class, not static constants or a plain enum, is what turns a mixed-up int into a compile error. The order of the entries, their section ids and the zero fallback all stay the same, because the section index g and the entry order are part of the output layout.

What needs checking is that the enum's values line up with the old codes: Btn 0, Lab 1, Prog 3, Slider 6, Arc 7, Meter 8. If they do, the output is byte-for-byte the same. The header declaring widgetSectionId has to change its signature as well. A test should export a page with each widget type and compare the sections against output from before the change. It should also check that a label still gets no event section but is still checked for a missing font.